When mirror group discovery on a logical drive fails because the Mirror Drive Pair Info command fails, the failure goes unreported and the operation returns success. Discovery should report that failure and keep the mirror groups found on earlier runs, instead of dropping them.

Today `DiscoverMirrorGroup::visit` calls `MirrorDrivePairs::read(logicalDrive)` and treats an empty optional the same way in every case. It returns a default `Core::OperationReturn`, so a failed command looks just like a drive under no array. The groups are probably not republished on that run, so previously known `MirrorGroup` children may go stale and be dropped, and nobody learns why. The fix is to have `read` take a result by reference and fill it through `executeAndReport`, then tell the cases apart. On failure I keep the existing `Schema::MirrorGroup` children with `keepChildren` and return the failed result. On a plain empty optional I return the still-successful result.

The parity group visitor shares this reader and needs the same treatment, using `Schema::ParityGroup`. The header comment on `read` also has to change, because failures are now reported. A test should make the pair-info command fail and check two things: the returned status is a failure, and the earlier mirror groups are still present. A second test should cover a logical drive with no array and confirm it still returns success.